The batch PDF export benchmark is out of date. Its goal still lets the export cost up to 1.5 times plain drawing, and we want it held to 1.2. It also still expects the export to show only the closing "exported N pages" notice. The export now first warns, once, when texts had to be shrunk or cut to fit their boxes, and then waits for OK. The generated test sheets overrun their boxes, so the benchmark must answer both notices, check that exactly these two appear in order, and print what was shown.

Today the benchmark queues the output path and calls exportListToPdf, then times it against drawing the already loaded sheets. It passes only if exportRatio is at most 1.5, exactly one message was recorded, and that message starts with "已导出 %1 页" for the page count. When the count is wrong, the printout only says "(unexpected messages)" and never shows what the messages said. The export now tells the operator before it puts the file in place that some texts were shrunk or truncated, and waits for OK. The generated findings overrun their boxes on some sheets, so that notice always comes up here. With only one box expected, the message check fails. It also seems likely that the run would block, or use up its answers wrongly, because the first box would have no answer queued.

So before exporting I queue two OK answers with MessageBox::queueAnswer, one for the fitting notice and one for the closing notice. The comment should explain that answer mode records each box and takes the queued answer without adding time of its own. That matters because the two boxes fall inside the timed span. If answering took real time, the 1.2 goal would measure the dialogs and not the export. Someone should still check that answer mode really returns at once.

The check becomes messagesAsExpected, and it is strict. There must be exactly two boxes. The first must start with "有 " and end with either "已缩小打印。" or "已截断。", since the notice can report shrinking or truncation and I don't want to depend on which one these sheets trigger. The second must start with the "已导出 %1 页" text. I check the order on purpose, because the fitting notice must come before the file is written. A build that showed the notices the other way round, showed the warning twice, or skipped it should fail. If the notice ever stops appearing, one queued answer is left unused. Someone needs to check what the queue does with a leftover answer. The size check will mark the run as MISSED either way.

I put the goal in kExportGoal so that the pass test and the TARGET line read the same value, and the printed "goal %.1fx" cannot drift from the limit actually checked. The export line no longer carries a bare "unexpected" suffix. Instead, each recorded message is printed on its own line, marked "(unexpected)" when the set does not match, so a failure shows what the operator would have seen. The separate batch-printing check still compares its ratio against 1.5, and I leave it alone. Only the export goal tightens. The header comment changes to state the 1.2 goal and the two notices.

What the run should pin down is that a passing export is at most 1.2 times drawing and shows exactly those two notices in that order. A regression in either speed or message behaviour should turn the TARGET line to MISSED.